The explanation tests always evaluate zones under the 1998 rules. The engine now also supports the 2020 edition, so these tests cannot check the derivation lines and query output for it. Each row should be able to name its edition, with 1998 as the default.

The Explanation.Rows test reads results/explanations.tsv. It builds a ZoneQuery from the size, the normalised zone letters, grade and text, and the custom flag set to true. ZoneQuery now carries an edition, and the other callers already pass one: the zone-row checker reads an "edition" option, and the fit search passes its request's edition. This test has to supply one as well. Otherwise it stays tied to a single edition while the 2020 rules go unchecked against the worked examples.

I'll treat an optional sixth column as the edition. When the row has more than five fields I parse column 5 with ReadEdition, and otherwise I use "1998". That way the existing rows stay valid without editing them. I call .value() on the result, so a bad keyword fails loudly rather than quietly falling back to 1998. The comment describing the columns needs to mention the trailing edition too. Rows for 2020 then pin down how each special rule is explained under that edition.